On startup the app copies its icon into the user's data folder and also tries to drop a copy into the system pixmaps folder. A per-user app should not touch system-wide locations. Only the user data folder copy should be written.

Today WriteIconFiles takes a user folder and a system folder. SystemIconFolder returns "/usr/share/pixmaps". The function writes the embedded ICO resource into the user folder, creating it first with MakeDirs. Then, if the system folder is non-empty, it writes a second copy there with WriteFileNoFollow and ignores the result. The returned path is the user copy, or empty on failure. So the system write is a silent best-effort side effect. It normally fails without root, and when it does succeed it puts a file into a shared system directory. I am dropping the systemFolder parameter and SystemIconFolder entirely rather than just passing an empty string, because no caller should reach for that path again. I am renaming the function to WriteIconFile to match.

The CSkarvelDlg constructor's call becomes WriteIconFile(), and the writeIcon comment should now say it skips the one file in the user's data folder. Probably a wrapper or header declaration elsewhere also needs the rename, so I'll grep for the old name. The early returns stay the same: an empty path when the resource is missing, the folder is empty, or MakeDirs or the write fails. A test should point the user folder at a temp directory and check that the returned path is that folder plus kIconFileName. It should also check that nothing else is written.